The transcript's report of the FDS synthesis is hard to read. The pointwise rms sits in brackets at the end of the "PSDeq rms=" line, far from the synthesis line it belongs to. The synthesis line itself packs evaluations, largest deviation and judged band into one terse sentence. The synthesis should be reported as one block instead. It should give the synthesised and pointwise rms side by side, then say plainly how closely the damage matches the mission's, over which band, and how many evaluations it took.

Today `synthesize` returns a single line of the form "synthesis fds (Q = 10, b = 4): 16 damage evaluations, largest deviation 0.85 % at 175 Hz (judged 23 to 1818 Hz)". `run::write_output` separately appends `pointwise_rms_text` to the "PSDeq rms=" line whenever a synthesis exists. So the two rms figures are split across two places, and the rms line's shape depends on whether synthesis ran. I want `synthesize` to own the whole report. Its first line is "FDS synthesis (Q, b): rms=…, pointwise rms=…", with both figures formatted exactly as "PSDeq rms=" prints them. Its second line is "damage within X % of the mission's from lo to hi Hz (largest at f Hz), N damage evaluations", with the deviation given to 3 significant digits. That lets me drop the `pointwise_rms_text` declaration and its definition, and `write_output` goes back to a plain "PSDeq rms=" line.

The warning contract is unchanged. It is set, without line ends, when the synthesis did not converge or could not be made, and in the second case the output is the pointwise result. I still need to check what the text says in that second case, and how a non-finite rms is formatted in the new block. Tests should pin the two-line text: the rms formatting matching "PSDeq rms=", the 3-digit deviation, the band and the evaluation count. They should also check that the "PSDeq rms=" line no longer carries the pointwise figure.